The inline image fuzzer only gives its page five named colour spaces, all well-formed or nearly so. Pages can also name bare family names, arrays missing their parameters, or values that are no colour space at all. The fuzzer should reach those too, so the reworked component counting is exercised on malformed resources, not just tidy ones.

The fuzzer decodes one static resources dictionary with /CS0 to /CS4. These are two Indexed arrays, an ICCBased reference to 7 0 R, DeviceCMYK, and an Indexed with a negative high value. I am changing TInlineImageReader::ComponentCount so that a resource naming no usable space counts as the three components of DeviceRGB. It now checks a bare name, an array whose first item is not a name, an array shorter than two items before reading GetItem(1), an ICCBased second item that is not a stream, and DeviceN colorants that are not a non-empty list. Almost none of these paths can be reached from the present dictionary, so fuzzing would not cover them.

I am extending the dictionary rather than adding a second harness, so every input can reach every case. The new entries are bare /ICCBased and /DeviceN, [/DeviceN], [/ICCBased], [/Separation], and a full DeviceN with three colorants. I also add a number, a string and a dictionary as values, [/ICCBased << /N 4 >>] with a dictionary where a stream belongs, and an array whose first item is itself an array. The exact counts are pinned down by the renderer test over every value, not by the fuzzer.